The board estimate only knows two support cases: all four edges simply supported or all four clamped. Real boards are held in mixed ways. Card guides hold two edges and leave two free, wedge locks clamp two, and many boards sit on screws or standoffs at points. Heavy parts also shift the first mode away from the evenly-spread case. Users need to give per-edge supports (for example --supports SSFF) and point supports (--point X,Y). The board's natural frequency should then come from a plate model. When that model cannot be solved, the user should get a clear message about which input is at fault.

The CLI's `Describe(BoardProblem)` turns each `BoardProblem::Kind` into a message, covering things like an fn that is not finite. Once the evaluator builds a plate model for any board that is not plain SSSS with no points and no masses, a new class of failure appears. The model can reject its inputs or fail to solve. Examples are a support point off the board, two points at the same place, parts' masses that add up to at least the board's weight, a board free to move as a rigid body, or an eigen-solver that never converges. `BoardProblem` now carries a trailing member for this, and the evaluator fills it with `{}` elsewhere. I'll add a `Kind::Plate` case that defers to a new `Describe(const board::PlateProblem&)` overload, declared in the header next to the existing one.

I'm keeping the plate messages in the same style as the board ones. Most name the option the user should fix (--board, --mass, --modulus, --poisson, --point), because the user acts on the flag and not on the internal kind. Coordinates are printed in inches through `Sig`. Masses that reach the board's weight are shown in lb and in grams, using `kKilogramsPerPound`. Point indices are stored zero-based and shown as `index + 1`. For NotConverged, `index` and `other` carry the mesh dimensions, so there they are printed as they are. MeshInvalid and NoElements share one message, and so do SizeNotPositive and ThicknessNotPositive, since the user's remedy is the same. The RigidBody message says how to fix it: hold an edge, or add three points not on one line.

Tests should check a few things. A point outside the board should report its inch coordinates. Two coincident points should give the one-based pair. Poisson 0.5 should be refused. Masses that reach the board's weight should show both units. A board with all edges free and no points should give the rigid-body text, and `Kind::None` should give an empty string.